The serial port code passes the port's transfer mode, the parser's speed-switch result and the received-data kind around as plain ints backed by loose constants. Nothing stops a speed result being compared with a mode, or an arbitrary number being passed where a mode is expected. The compiler should reject such mix-ups, so that each of these three values has its own distinct type throughout the port, the parser, the handlers and their tests. The behaviour must stay exactly the same.

Right now CComPortEx::SetTransferMode takes an int and compares it with kModeIdle. ParseReceived fills an int with kSpeedNone or with whatever the parser returns. PortPaneText switches on an int transferMode. On the parser side, CReceiveParser::Parse returns an int, and ReceivedKind is set from kReceived* constants. Since all of these share one type, a value from one family can flow into another unnoticed. I am replacing them with scoped enums: Transfer, SpeedOffer and Received. Plain enums or named ints would keep the implicit conversions I want to get rid of. A scoped enum also makes the switch in PortPaneText cover named cases. I am keeping its default branch, because I am not sure every Transfer value (Locked, for one) has a pane text.

The change has to reach every user at once. That means the IReceiveLine interface, the PortModeChanged signal signature, the lambda in CReceiveHandler (m_transferKind probably needs to become a Transfer too), PortCheck, and the FakeLine in the parser tests. The tests' vectors of modes must hold Transfer, and their Feed helpers must return SpeedOffer. Where the signal crosses a queued connection, the enum may need registering with the meta-type system; that still needs a look. The existing parser tests should pass unchanged in meaning. They pin down the mode sequence ReceivingCards then Idle, a SpeedOffer::None result when the transfer ends within one chunk, and HoldSent when high speed is allowed.